The Stage 2 route-validation source no longer matches the project's formatting conventions. The column-name tables are hand-aligned inconsistently, several statements run past the line-length limit, and short loop and if bodies are crammed onto the same line as their header. Readers find this noisy, and every later edit tends to pick up unrelated whitespace churn. Bring the file, along with its header, tests and benchmark, into the standard style. Nothing about behaviour may change: column lists, error messages, checks and output formatting must stay exactly as they are.

The file validates the route rows and summaries that the routing engine produces. It checks the core summary status against the totals. It rejects missing columns, non-finite or negative SegmentKm and CumulativeKm values, visit numbers that don't run from 1 to the expected frequency, and VehicleIDs tied to more than one depot. Then it rebuilds the route and summary tables as text. All of that logic is correct as far as this task is concerned. The problem is purely layout. route_file_columns and route_summary_columns are laid out as grids whose padding doesn't line up. Some throws and push_back initialisers exceed the line limit. A few one-line for and if bodies sit on their header line, which the project's formatter style probably breaks onto the next line.

I'll make this a mechanical reformat that follows the formatter's output, not hand-tuned edits. If I hand-adjust only the worst lines, the next person who runs the formatter will get a wide diff anyway. Running it once across this file and its companions makes later changes diff cleanly.

The column tables keep their grid shape, but their padding gets recomputed so every column lines up. The order and spelling of the strings must stay identical, because route_file_columns drives the missing-column check and route_summary_columns defines the output header. The NO_DEMAND condition in check_core_summary gets rewrapped so the whole parenthesised disjunction sits on its own continuation line. The operands and their grouping stay the same. The long out.rows.push_back and out.push_back initialisers only move their line breaks. Every element keeps its position, which matters because those vectors are positional rows.

The one spot that needs a careful look is the vehicle_order block. There, `if (added) vehicle_order.push_back(...)` is followed by an `else if` that throws when a VehicleID changes depot. Moving the push_back onto its own line must leave the else attached to the same if, and it does, because the body is still a single statement. The same applies to the isfinite check: the throw moves down a line but stays the sole body of that if. The following loop still dereferences *v only after the first loop has thrown on any empty value. The Turkish message strings contain multi-byte characters, so the formatter's width counting may wrap them differently than the eye expects. I only need to make sure no string literal is split or altered.

The companion files get the same treatment. In the header, the trailing comments on RouteExpectation and VerifiedRoutes get realigned. The test World fixture and the benchmark have nested loop bodies and long brace-initialised json rows; those rows get expanded to one key per line. The lambda in the "missing key" case of the rule table gets unfolded. None of these touch values, keys or expected messages.

For verification, the existing RouteRows rule-table tests and the summary reconciliation tests should pass unchanged. They pin the exact error texts, including "Rota çıktısı zorunlu sütunları eksik: VisitNo", and they also pin the output rows. Any accidental change to a literal or to column order would show up there. Beyond that, a formatter check over these files should report no further changes, which confirms the layout is stable and won't produce churn on the next edit.